Reading single settings is slow at start-up. The program reads dozens of values there, and every read opens the section's registry key, creating it if it is missing, and then closes it again. That costs more than the read itself. Reads should get cheaper without changing what they return. They must still see values another program writes, a section created or deleted behind our back, and everything removed by "/Unreg". A section that does not exist should give the defaults, and a read should not create the key. Registry errors must still give the default.

Today ReadValue builds a fresh TRegistry for each read and calls OpenSection, which goes through OpenKey with creation turned on. It checks ValueExists and then calls the typed read, and any exception gives the default. So every read opens a key, possibly creates it, queries it twice and closes it again. The idea is to keep each section's key open after its first read and reuse it. That makes the ordinary read a single query. A mutex guards the map, since reads may come from more than one thread.

Keeping handles open brings a staleness problem. A handle to a key that someone deletes ("/Unreg", another copy of the program, RegDeleteTree) does not follow a key recreated at the same path. Queries on it fail with ERROR_KEY_DELETED. So I need to know why a read found nothing. The ...IfPresent reads already fold everything into an empty optional, so TRegistry gets a LastReadStatus. ERROR_SUCCESS, including a value of the wrong type or an ERROR_MORE_DATA size mismatch, and ERROR_FILE_NOT_FOUND both mean the key is alive and I can trust the answer. Any other status means I drop the kept key, reopen it and ask once more. I cap this at two attempts. If the second also fails, or the reopen fails, the caller gets the default rather than a loop.

I considered caching the absence of a section too, but I decided not to. A kept "missing" entry would hide a section that another program, or our own WriteValue, creates later, and writes would then have to invalidate the cache. So only keys that actually opened go into the map, and a missing section is opened again on each read. That is cheap enough, because missing sections are rare once the program has run once. I open keys with KEY_READ through OpenKeyReadOnly rather than OpenSection, so a read no longer creates the key as a side effect. Writes stay as they are: they open with creation and close, and writes into a kept key are visible through the kept handle anyway, because it is the same key.

SetSettingsRoot and DeleteAllSettings both have to clear the map. The first changes which tree the paths mean, so kept handles would point at the old root. The second deletes the keys, and there is no reason to wait for a KEY_DELETED round trip. Without the clear in SetSettingsRoot, the tests that swap roots would read the wrong tree. The typed readers become thin wrappers over ReadKept. Bool reads the integer and compares it with zero, and int and string use value_or with the default. The header comment, which says each call opens and closes the key, needs updating as well.

Some edge cases need care. An exception inside ReadKept still gives the default, and the lock_guard releases the mutex while the exception unwinds. After an erase, the next attempt looks up the section again and does not reuse the erased iterator. A value of another type reports success, so it gives the default without throwing away a good key. That matches the existing test that a value of another type gives the default.

The test should walk one section through its whole life. First it reads before the section exists and gets the default. Then another program seeds values, and they are seen. Then the tree is deleted and recreated with new values, and the new values are read, as int, string and bool. Then it is deleted without being recreated, and the defaults come back. Last, DeleteAllSettings runs, a read gives the default, and a value written through WriteSettingInt is read back. The existing test with an invalid root should keep passing, showing that errors are still swallowed.